The parse engine still builds its logic and none results by writing raw cell aggregates. These are four positional fields, such as a type tag followed by a 1u/0u payload. The same pattern shows up across the codebase. It is easy to get wrong, and it hides what the value means. Parse results and the default callback should be built through the project's shared per-type constructors, so every file expresses these values the same way.

In this file, finish and run both write the parse result as a logic cell. They spell out a cell aggregate with the type tag, a ternary turning the bool into 1u or 0u, and two zero fields. finish does this only when the result is not a block. process_rules defaults the callback to a none cell written the same positional way. The behaviour is fine. The problem is that the encoding of logic and none is repeated by hand here, so any change to the cell layout would have to be found and fixed at each such site.

I'll include the simple-types header and use logic_type::make with the bool directly, plus none_type::make for the missing callback. The same conversion is going on in the other parse files and elsewhere. A local helper would just duplicate what the shared constructors already give. I have to be sure logic_type::make(true) produces payload 1 exactly as before, because truth checks and comparisons may look at that field. A test should pin that parse returns true or false as before, and that the block-result path in finish still leaves the block.